When a delegate holds its answer to a response, the transfer stops reading and keeps its connection busy. With enough held responses, a host runs out of connections and later requests are never sent. Held responses must not starve other requests, and memory must stay bounded.

Today TaskRunner::onBody pauses the transfer as soon as awaitingDisposition_ is set. It marks paused_ and returns CURL_WRITEFUNC_PAUSE, so the transfer sits on its connection until the delegate's reply comes back from the delegate queue. A handful of held responses can occupy every connection a host allows, and a further request to that host then waits forever. Dropping the pause outright would be wrong, because nothing would bound what we buffer. So I keep reading into heldBody_ while the answer is pending, and pause only once the next chunk would take heldBody_ past a fixed cap of 8 MiB. Small bodies then finish and release their connection, and memory stays bounded. I assume, and still need to check, that the existing resume path flushes heldBody_ before any new data arrives. That ordering keeps the response-then-data order.

The test resumes eight /hello tasks whose replies are held and then one /large-text task. It checks that the large task completes with 100000 bytes while the others are still waiting. After every held reply is answered with allow, it checks that every held task completes, that the total body size comes out right, and that no error is reported.